String literals across the project are written in two different styles. Some files already use Qt's `u"..."_s` literals, and the rest still use the `QStringLiteral` macro. This file, a quest playthrough check that drives the main form, uses the macro throughout: for its failure messages, the wrong-answer marker and the typed answers. The codebase should settle on one modern idiom for QString literals so the code reads consistently. The check has to behave exactly as before. It must play the same answers, compare against the same transcript text and report the same failure messages.

This file plays the quest against `TFormMain`. It builds the plan from the quest resource, types "не знаю" and then each answer into `Edit1`, prints the transcript and checks it. The checks are: the transcript ends in a newline, the last line ends with ": " plus the last message, the line count is `3 + 2 * plan.answers.size()`, and `kWrongAnswer` appears exactly once. Every literal QString here comes from `QStringLiteral`. That covers the constant `kWrongAnswer`, each argument passed to `fail`, the typed "не знаю", and the ": " prefix used in the comparison. Other files, including one of the tests, already write `u"..."_s`. The macro is the older spelling, and mixing the two styles is the only thing I want to remove.

I'm switching to `Qt::StringLiterals` and the `_s` suffix. Both spellings produce a QString at compile time with no runtime conversion, so behaviour stays the same. One option would be to keep the macro and make only the new code consistent, but that leaves the split in place. Another would be to drop to plain `u"..."` QStringView literals. That doesn't fit, because `fail` takes a `const QString &`, several call sites use `.arg()`, and others concatenate with `+`. I'll add the `using namespace Qt::StringLiterals;` at file scope after the includes, the same way the other files do. It covers the anonymous-namespace constant as well as `planOfTheQuest` and `play`.

A few details need care. The Cyrillic literals "> Неверный ответ!!!" and "не знаю" must stay UTF-16 literals with `u` prefixes so the text is identical. `kWrongAnswer` is a namespace-scope `const QString` initialised from a `_s` literal, which is fine. For `.arg()`, the member call moves from the macro's parentheses directly onto the suffixed literal, so `u"..."_s.arg(answer)` and the multi-line `.arg(lines.size())` keep their meaning. The `u": "_s + plan.lastMessage` concatenation still yields a QString for `endsWith`. The existing `u"quest"`, `u"answers"`, `u'\n'` arguments are already char16_t literals and I'll leave them alone.

This is part of a sweep, so I'm updating the other sources that still use the macro in the same way. In one test, `QStringLiteral(PROGRAM)` wraps a macro, probably a build-provided path, so the `_s` suffix can't be glued onto it. `QString::fromUtf8(PROGRAM)` is the straightforward replacement there. To confirm nothing changed, the playthrough itself should still pass, with the same transcript checks and the same output. A grep for leftover `QStringLiteral` uses would confirm the sweep is complete.